In the own futures positions window, a refresh loses the user's place. After a full reload, the selected position is no longer selected. A single-issue update also disturbs the selection. It should stay on the same position in both cases, as the other position windows are being made to do. A refresh that moves the cursor breaks any window that follows the selection and makes the grid hard to work with.

RefreshData closes StPr_FO, sets p_id and reloads the rows. Nothing notes which row was current, so after the reload the cursor is lost. I read the current row's Data through Rows->RowOf(ElTree->currentIndex()) before anything else, with 0 meaning no selection. A small local struct's destructor then looks the id up with findRow and calls setCurrentIndex on the row it finds. Using a destructor means the reselect runs on every way out of the function, including early returns and exceptions, without adding code at each exit. A missing id or a row that no longer exists is simply skipped.

RefreshIssue calls Rows->BeginUpdate and holds a ReadGuard on Rows and the query. That update bracket probably resets the view, and that is what drops the selection. The rows are changed in place here, so I remove the bracket and keep only a guard that closes q on exit. I still need to check the rest of the body for a matching EndUpdate or ApplyInitialExpansion, because one left alone would now be unbalanced. A test should select a position, run RefreshIssue and then RefreshData, and assert that the same row is still current.